The editor's end-to-end authoring test never exercises undo, even though the editor now supports it. Authors who add text by mistake and undo it through the Edit menu need to get back exactly the regions they had, with nothing of the undone text left in the saved picture. The full workflow test should cover that step.

The end-to-end test in EditorEndToEnd::authorsAPictureFromStartToFinish already walks through zooming to 1.5, adding text at LaterRegion, and checking that the last region's outline bounds match it before generating and saving the final picture. Nothing in that walk uses undo. Now that the encoder records changes and the Edit menu offers undo, the full workflow should prove that an undone step leaves no trace in what gets saved. The undo tests in their own file cover each kind of change, and this test also runs it through the real main window and menu bar.

I plan to add a second text region at a fresh spot, UndoneRegion, placed so it does not overlap LaterRegion. Then I trigger "&Undo Add text" from "&Edit" with the existing clickMenu helper, so the menu item's label is checked along with the action it runs. Afterwards the encoder should hold exactly one region again. Saving afterwards should then write a picture without the undone text. The risk is that the undo item's label text may differ, so clickMenu would fail to find it, which is a useful check in itself.